Asking a vector-graphics bitmap which of its rows are visible within a region is slow, and strips ask it constantly. Each time a strip's value returns to a frame, the same question is asked again. The first call reads the whole image into one buffer and tests alpha texel by texel. Every later call walks row by row, even through fully transparent rows, and rescans the bits each time. Answers should come back much faster, both the first time and on repeats. They must stay exactly what a scan of every texel in the region would give.

Today `VisibleRows` builds `mAlphaBits` once. It reads the full w×h image into a single `rgba` vector through `MvgReadPixels` and then sets one bit per texel in a scalar double loop. After clamping, it returns false early only when `y0 >= y1`. It then advances `first` from `y0` one row at a time and retreats `last` from `y1 - 1` one row at a time. At each row, `visible` scans that row's words between `x0` and `x1`. Nothing from earlier questions is kept. A strip that comes back to the same frame pays the full cost again, and every transparent row costs a word scan.

I want to attack the cost at three points. For building the bits, I read the image in bands of 16 rows instead of all at once, so the read buffer stays at most 16 rows tall. I move the alpha test into a helper, `AlphaBits`. Under SSE2 it takes sixteen texels per step: it shifts the alpha bytes down and packs them into one register, compares with zero, and turns the movemask into bits. It writes whole words, and the last word is masked down to the row's real width. Each step loads 64 bytes, so the row may be read past its end; the buffer gets `kAlphaBitsOverread` bytes of slack. The bits read past a row's end are masked off anyway, whether they come from the next row in the band or from the zeroed slack. The scalar fallback ORs into words and so relies on `mAlphaBits` being zeroed first, which `assign` already does.

While building the bits, I also record per row its first and last visible column, using `countr_zero` and `countl_zero` over the words. I also record the nearest visible row at or below it and at or above it, filling `previous` forward and `next` backward. The row-bounds struct and its vector belong in the class header. With these, the search jumps over transparent runs. Most rows are decided from their bounds alone: the row is out if it lies wholly outside the columns, and in if its first or last visible texel falls inside them. Only a row visible on both sides of the column range still needs its bits scanned. The backward search starting from `mRows[y1-1].previous` cannot run below zero, because `first` is already known to be visible.

For repeats, I keep answers in `mAnswers`, keyed by the clamped question packed into 16-bit fields. I use the cache only when w and h fit in 16 bits, so the key cannot collide. The map is cleared wholesale once it reaches `kMaxAnswers` rather than evicting entries one by one, which keeps it simple. "No rows" is stored as -1. I cache after clamping, so questions that differ only beyond the edges share an entry.

I also return false early when `x0 >= x1`. The old code got false there too, but only by scanning every row in range. The early return keeps empty questions out of the cache and lets the bounds shortcut assume a non-empty column range. The bitmap is read only when `Unchanging()` holds, so nothing needs invalidating. The scissor-bounds cache elsewhere follows the same keep-answers, drop-all-when-full idea.

The test should compare against a brute-force scan of the texels. It should use random widths on and off word boundaries, sparse texels, and dense bands. Questions should reach past every side of the image, including rows wholly above or below it. About half the questions should repeat earlier ones, so that answers served from the cache are checked too.